Right now only Ctrl-C stops a `drelvox convert` or `play` cleanly. A SIGTERM from a service manager or `kill`, or a SIGHUP when the terminal closes, ends the process at once and can leave OUT incomplete. Those two signals should behave the way Ctrl-C does: stop the job and finish the output so it is complete. Each should give the exit status a shell reports for that signal. The usage text should describe this.

The conversion usage text in this file mentions only Ctrl-C and exit 130. The job runner installs a handler for SIGINT alone, with SA_RESETHAND, so a second Ctrl-C kills the process. I am extending the stop logic to SIGTERM and SIGHUP. Each one stops the job, and its exit status is 128 plus the signal number: 130, 143 or 129. A second signal while the output is being finished would cost the file, so it will do nothing. A third signal quits at once. The usage line therefore has to name all three signals, all three exit statuses, and the third-signal rule. It no longer fits on one line, so I split it across two. The play usage in the command front end needs the same wording.

The front end also has a copy of `ParseNumber` that is identical to the one here. Right now this file keeps it in the anonymous namespace. I am moving it out of that namespace so it has external linkage, and the front end can then drop its duplicate. That move probably also needs a declaration in this file's header, which I still have to check. Tests should cover the following. A spawned convert that receives SIGTERM or SIGHUP exits with 143 or 129 and still leaves a complete OUT file. The usage text names the new signals.